Today the input check turns every rejection straight into a fixed English sentence. The caller therefore cannot tell one kind of refusal from another, and cannot word the refusal in its own way. Rejections should instead carry what went wrong, plus any error code, so the wording can be done in one place by whoever reports it. This matters because conversion failures are already worded from structured data.

Right now CheckInput fills InputVerdict with a bool accepted and a reason string. It builds that string on the spot: strerror text for stat or open failures, fixed phrases for folders, non-regular files and empty files, and ProbeRejectionReason for negative probe results. ProbeRejectionReason maps -1 to "no video stream" or "not a media file we can read" depending on DemuxerOpens, -2 and -12 to fixed phrases, and anything else to av_strerror text. Callers can only pass the string along. I'll replace the string with a Rejection enum plus an int error, where error holds errno for kCannotOpen and FFmpeg's code for kDecoderFailed. accepted() becomes a method.

ProbeRejectionReason leaves the header and becomes a file-local ProbeRejection that returns a verdict. The strerror and av_strerror includes go with it. Every caller that read .accepted or .reason has to change, and the sentences probably move to a word-making function on the CLI side, next to FailureSentence. A test should pin kCannotOpen with EACCES giving "cannot open: Permission denied", kNoVideo giving "no video stream", and an accepted verdict giving an empty string.